Counting working days back from a date is slow for large counts because it steps back one day at a time. Its cost should stop growing with the count while every answer stays exactly as it is today, whatever weekday the start falls on and across month, year and leap-day boundaries.

Today SubtractWeekdays calls SubtractDays(1, d) in a loop and counts the days whose WeekdayOfNumber lies between 2 and 6, Monday to Friday. That is obviously correct but linear in n. Every whole week back holds exactly five weekdays, so I map the DayNumber to an absolute day count and step back 7 × ⌊(n − 1) / 5⌋ days at once. Using n − 1 keeps the remainder between 1 and 5, so the short final walk always ends on a weekday rather than on a weekend. The absolute count has to follow the DayNumber calendar's own rule of a leap year every fourth year, probably the same rule SubtractDays uses, and the conversion back must be exact at year starts.

The old loop is the specification, so the new test keeps it as a reference walk and compares the two. It starts from each of seven consecutive days, so every weekday including Saturday and Sunday is covered. The start dates sit near a year turn, a leap day and early-year dates. The counts cover multiples of five and their neighbours, plus large values that cross many years.